A batch's work carries two callbacks, run as each query's rows arrive: one gets only that query's rows, the other gets the rows of every query answered so far. Callers should have a single callback that sees every earlier answer as it arrives.

Today DbRunBatch installs a hook whenever either `answered` or `answeredSoFar` is set. The hook wraps the single arriving DbRes in a DbRows view for `answered`. For `answeredSoFar` it builds views over results[0..i]. Each view is released afterwards, so the batch keeps ownership of the results. Having both means two paths doing nearly the same thing, and callers like RankOnce, which needs rows from query 0 and later from query 2, end up keeping their own copies. The so-far form covers everything the single-row form does, because soFar[i] is that query's rows. So I keep one `answered` taking the vector, drop `answeredSoFar`, and stop using the hook's DbRes argument.

The views must still be released after the call, so that walking them never disturbs rows(i), which shows them again from the first row. The struct's comment, the two test callbacks and RankOnce and RankWithHeld all move to the new signature, indexing soFar[0] or soFar[2] where they used the single rows. A test should pin down two things: walking soFar[0] inside the callback still leaves the batch's rows(0) starting again from the first, and answers still arrive while a later statement is still running.